A FitSession throws away the per-point sigma it is given at load. A front end that wants to fit the series again on its own has no way to get those uncertainties back. The session should keep the sigma as loaded and let callers read it, empty when none were supplied.

FitSession::load already receives a sigma span beside the table, form and weights. It moves the table into m_state.data, copies the form into DataXForm and moves the weights into DataWeight, but the sigma goes nowhere. The accessors table(), x_form() and weighted() expose only what is stored. A front end that fits the series anew needs the original uncertainties, not the derived weights. I don't want to work them back from DataWeight, because that depends on how the weights were formed, and it probably breaks when weights are empty.

So I'll keep a separate m_sigma vector on the session, outside EngineState, because the engine has no use for it. load fills it with assign from the span, and a const sigma() accessor returns it, empty meaning none. The vector is overwritten on each load, so a reload with no sigma clears the old values. Crop and the other edits leave it untouched, so it stays as loaded. I should check whether that suits the callers. A test should load with and without sigma, assert that sigma() matches exactly or is empty, and check that a second load replaces it.